Other code cannot tell which rows the player has scored in the current round or what each one got. That result only reaches the result label's caption. It also cannot tell whether the hidden row was drawn the Easy way, as five different bricks. The form should report both. A row submitted twice should count once, so that helpers and tests can work from exactly what the player has been shown.

Right now `Tjeck` gathers the guess from `Board`, scores it against the hidden row, and writes the result into the caption of `lblBr[CurRow]`. After that, the result exists only as label text. Reading it back from captions would be brittle, so I'll keep a vector of `ScoredRow` (guess plus `Score`) on `Form1`, next to `rowsBroughtIntoPlay_`. I'll expose it read-only as `rowsScoredThisRound()`, alongside a `roundIsEasy()` flag. `ScoredRow` belongs with `score` in the scoring header, so the form header needs that header plus `<vector>`.

The same guess against the same hidden row always gets the same score. So in `Tjeck` I append a row only if no stored row has an equal guess. Resubmitting adds nothing new. The flag starts as true, but `NytSpil` still needs a look: it should clear the vector and set the flag from how the hidden row is actually drawn, or stale rows will leak into the next round.

A test should pin down three things: a repeated row is recorded once, a new round starts empty, and the flag matches the draw mode. A seeded `ClockRandom` probably helps make the hidden row reproducible.